The main window never learns how an object's property dialog ended. The per-kind dialog hook returns nothing, so the window cannot tell "confirmed" from "cancelled". A newly drawn object whose dialog the user cancels therefore stays on the page. The dialog should report whether the user confirmed it, so a cancelled new object can be dropped again. The test stubs must then fit the new contract.

Right now TFeldDialogHooks::Oeffnen is a std::function returning void. Its comment says it opens the kind's dialog and "handles its result", so the outcome stays inside the hook. That is fine for editing an existing object. It is not enough for the main window's new mouse-editing path, where drawing an object of a chosen kind opens its dialog straight away. The planned FeldDialogOeffnen in the main window header removes a cancelled new object, and that needs to know the result. I am changing the hook's return type to bool, true when confirmed. The dialog records its own undo step in that case, so the caller does not add a second one. Another option would be to let each dialog delete the object itself on cancel. That would spread "new versus existing" logic across every kind's dialog, so I keep the decision in one place.

Every hook assignment has to follow, including the ones in these frame tests. The lambda stubs for ftFlaeche in TheCommandsFollowTheSelection and TheObjectPopupShowsTheEntriesOfTheKind need to return true. So does the counting lambda in ChangeFeldTogglesMakesCurrentAndSwitchesPages. Returning true keeps these tests on the confirmed path, so their current expectations still apply. A separate test should pin down that a false result for a freshly drawn object removes it.